Importing a large set of groups or templates builds thousands of editor frames in the scroll box. Today each frame is created at one width and then resized when the held layout finally runs, and that per-frame resize makes big imports slow. Each frame should instead be created at the width the box's layout will give it, so the layout only places the frames.

Today, with AutoScroll, AlignStarting works out the vertical and horizontal ranges from the aligned children and then lets show_bars decide which bars appear. create_frames holds the layout with align_batch and calls create_frame for each item. Each new frame gets whatever width it is built with, so when the batch ends every frame is probably resized. Whether a vertical bar shows depends on the total height of all the frames, so the right width only becomes known once they all exist.

I'll split the range calculation into laid_out_ranges and the bar decision into bars_for, and keep both free of side effects. That way a const LaidOutClientWidth can ask, for some extra height not yet added, what client width the layout would give. AlignStarting and show_bars both keep their current behaviour, now built on the two helpers. Without AutoScroll the width is simply ClientWidth. A negative extra height counts as zero. Only Width minus the vertical bar matters, because aligned top frames fill the client width. A test should check that frames created in a batch already have the width the layout later gives them. It should check this both when the frames overflow the box and bring up the vertical bar, and when they fit without it.